The layout and schematic savers each keep a private copy of the same helper that turns a host polygon into point records for writing. Two identical copies can drift apart. The conversion should live in one place that both savers share, with no change to what gets written.

Today the layout saver and the schematic saver each define objPoints in an anonymous namespace. Both copies do the same thing: reserve space for the polygon's size, then append an oa::ObjPoint built from each QPoint's x and y, with no clamping. This is plain duplication. The savers already share a helper header in the oanative namespace that declares orientationCode, pointText and clampedBox. That header is the natural home for this function, so I'm declaring it there and defining it next to clampedBox. A new header just for this, or a templated variant, isn't worth it.

The header needs QtGui/QPolygon, because the declaration takes a QPolygon by reference. Every call site then qualifies the name as oanative::objPoints. In the layout saver those are polygons, paths and PR boundaries. In the schematic saver they are wires, buses, terminal polygons and the colored shapes. Behaviour must not change. Empty polygons give an empty list, and coordinates copy through unchanged. The existing save tests should give byte-identical output.